On Wayland the vertical preview widget never draws. createDisplay only proceeds once the widget's own native window reports itself exposed, and the expose event is what is supposed to retry. Qt never reports a native child window as exposed, because it waits for a frame that only the host would draw, so the display is never created and the preview stays blank. The preview should appear once the top-level window is on screen, and it should keep working after the widget is hidden and shown again.

Today, in the Wayland branch of createDisplay, the code asks for the native "surface" resource only when windowHandle() exists and windowHandle()->isExposed() is true. If either check fails, it returns and relies on a later expose event to try again. For a native child window that event never comes with isExposed true. Qt wants a first frame on the child's surface before it calls the child exposed, and only the host's display would draw that frame. So the condition is circular and the preview never starts. The surface itself already exists with the window, so the real thing to wait for is the top-level window being on screen.

I'll check QWidget::window()->windowHandle()->isExposed() instead of the child's own state, and keep asking for the surface on the child's windowHandle(). When the top-level is not exposed yet, nothing else reliably calls createDisplay again. The top-level's expose event goes to a different window, and it may already have fired. Rather than hooking an event filter onto the top-level, I'll use a short repeating QTimer set to 50 ms. It is started whenever the Wayland path gives up. On each tick it calls createDisplay if the widget is visible and has no display, and it stops once a display exists or the widget is hidden. hideEvent also stops it before destroyDisplay, so a hidden widget does not keep polling or build a display.

A test should show a widget full screen on the headless weston fixture, which now matches the widget's 180 by 320 size. It should take a screenshot through the screenshooter helper and check that the preview's pixels were really drawn. A second check should do the same after a hide and show cycle.